Every solution's checksum contribution is a byte-at-a-time FNV-1a over its 248 bytes of entries. It is computed serially on the writer's side for each solution, which becomes a bottleneck when units are searched on many threads. I want the per-solution hash to be a fast XXH3-64 computed where the cubes are found. Output from version 0.1.0 must still be readable, mergeable and resumable with its old FNV-1a checksum. The completion comment and JSON completion record must say which kind of checksum they carry, so the two are never mixed up.

Today this file holds SolutionHash, a 64-bit FNV-1a loop over entries 1 to kEntryCount, each taken as 4 little-endian bytes. CompletionComment writes ", checksum " followed by the hex text. CompletionJson writes a "checksum" key. ParseCompletionComment expects exactly the two words "checksum" and a value. Nothing records which hash produced a checksum, because there has only ever been one.

The cost comes from the per-byte multiply chain, paid once per solution on whichever thread writes. I am moving the hash into its own search-side source so the row search can compute XXH3_64bits over the 248 contiguous bytes on the thread that found each unit. There it also sums the hashes per unit, modulo 2^64, so slices still add up. FNV-1a stays available as SolutionHashFnv1a, because 0.1.0 outputs have to be checked and continued with the hash they were written with. Changing the hash in place without a marker is not an option: a resumed 0.1.0 run would add XXH3 values to an FNV-1a sum and produce nonsense with no error.

So the record format gets a marker. An XXH3 checksum is written as "xxh3 checksum X" in the comment and under an "xxh3Checksum" key in JSON. The old spellings stay for FNV-1a, so 0.1.0 files still parse unchanged. When parsing, a three-word group starting with "xxh3" sets checksumKind to Xxh3 and drops that word. Anything else is taken as Fnv1a, and the existing two-word check follows. ChecksumKindOf maps the run's version string to a kind: "0.1.0" gets Fnv1a and every other version gets Xxh3. ContinuableVersion accepts the current ProgramVersion or "0.1.0". SolutionHashOf picks the matching function for writers and verifiers that need to recompute a hash.

Elsewhere, CompletionRecord needs a checksumKind field. SolutionWriter takes its kind from the identity's version, and it should reuse a hash the search already computed only when that kind is Xxh3. The reporter interface gains the unit-level hooks. Callers that compared versions for resuming or merging probably need to switch to ContinuableVersion, and mixing kinds in a merge should be refused; that still needs a look. The static_asserts on little-endian layout and on sizeof(Entries) pin the byte view, so XXH3 over the raw memory equals hashing each entry as 4 little-endian bytes.

Tests should cover several things. Round-trip a completion comment of each kind and check the kind comes back. Check that a 0.1.0-style line without "xxh3" parses as Fnv1a. Check that a malformed group like "xxh3 foo" is rejected. Check the JSON key for each kind. Pin SolutionHashFnv1a to a known value so old checksums stay reproducible. Finally, confirm that the per-unit hashSum equals the sum of SolutionHash over the same cubes.